When the program runs with window skinning plugged in, its popup menus (the tray station menu and the other form popups) are not drawn by the skin on their own. The skinned-menu painter only takes over a menu when code hooks it by hand, and the popup windows themselves get no skin adapter. The program's popups should be owner-drawn from the active skin as soon as the skin is loaded, and each menu window should be adapted while it is open. Once it closes, nothing of it should be left behind, so the program looks consistent without per-menu wiring.

Today the tray test gets a skinned station menu only by doing the work itself. It takes the manager's menus through SkinableMenusOf, calls ResetSkinBorderWidth, hooks PopupMenu1 with HookMenuOwnerDraw, shows the menu, and then unhooks it. The window-skinning side does nothing for menus. In HookSkinning, ResetMenuBorderWidth, UpdateMenusActive, HookMenuOwnerDraw, PopupMenuShown and PopupWindowShown are all empty. The CBT hook only releases closed providers on HCBT_DESTROYWND and skins dialogs on HCBT_ACTIVATE, and its comment defers popups to menu adapters that the hook never creates. So the test passes only because it does the program's job for it.

The engine already routes these calls through the window-skinning interface, so I fill them in there. Each one looks up TsSkinManager::DefaultManager() and, if there is one, forwards to that manager's skinned menus. The CBT hook also handles HCBT_CREATEWND and adapts a popup window for the active default manager. RemoveWindowSkinningHook has to clear the popup adapters before unhooking, so none outlive the hook. The dialog adapter should also hook its system menu for owner draw when the default manager skins popups. I rule out the other route the code suggests, which is to make each form hook its own popups, because then every new menu needs its own wiring. Tying it to the default manager covers all the program's menus in one place.

Order matters in the fixture. The program plugs window skinning in before any window exists, so the tray fixture has to call StartWindowSkinning before LinksTest::SetUp. Otherwise the forms and their skin load without the hook and nothing gets owner-drawn. TearDown runs LinksTest::TearDown first and then unplugs with SetWindowSkinning(nullptr), so later tests start clean. The popup-menu test in the other file is parameterised on the hook, because the skinned menus must still work alone without it. There, painter_ becomes the manager's own instance instead of a private one.

Edge cases. With no default manager, every forwarder has to do nothing rather than crash. A CBT hook failure on a window should leave it with its standard look, as it does now. A menu created while the hook is off must stay unadapted.

The tray test should stop hooking anything itself. It should check that PopupMenu1, PopupMenu2 and PopupMenu4 are OwnerDraw, and that their first items are IsOwnDraw for the skinned menus. Inside the timer, while the menu is open, it records whether AdapterOfWindow(popup) is a TacMnuWnd. The existing checks on the EfirNight colour and the window region stay. Once the menu is closed, it should assert that the adapter existed, that PopupAdapters is empty, that PopupItemsMeasured is false and that MenuCacheCount() is zero, which proves the popup cleaned up after itself.